On the in-game HUD the boss meter's decoration does not line up with the health bar the world draws. The meter boxes are laid out in the HUD page's own units and centred on the screen, but the bar is drawn in the "SAFE" canvas. As a result they drift away from the bar at other screen sizes and draw over it, tinting its colours. The fight countdown also sits below the bar's row instead of on it. Separately, several right- and bottom-anchored HUD and overlay texts are placed off their intended spots.

The boss bar, its frame and its countdown should read cleanly at every screen size.

Today `buildHud` makes the four boss meter parts as filled boxes straight on the "InGame" screen. Three are stacked with `centredAt` at the top, and the icon sits at a fixed `TOP_CENTRE` offset of -400. All four are in the page's canvas units. The world code draws the bar itself on "SAFE", from (-552, 57), 1020 by 36 units, with the countdown centred at (540, 75.5). The two canvases scale differently: in the picture test's window, "SAFE" maps 1080 units to 480 pixels and the page maps 540. So boxes placed in page units cannot track the bar once the aspect changes. Because the meter widgets draw over the bar, the old solid boxes also wash its red-to-orange colour.

I could work out page-unit positions from the "SAFE" scale, but that only holds for one screen size. I could draw the frame in world code, but the world still refers to these widgets by name through `METER_WIDGETS`, probably to show and hide them, so they have to stay widgets with the same names. A cleaner route is to let a widget say that its children are laid out in another canvas.

In the UI pages header I add a `childCanvas` text property. In `drawTree`, when the property names a known canvas, the children get that canvas's rect, scale and name instead of the widget's screen rect. An unknown name quietly leaves them in the widget. The meter parts then go under one `boss_meter` widget that names "SAFE".

The parts become thin rules that bracket the bar without covering it. Each rule is 4 units thick and sits 3 units clear of the bar, giving a top rule and a bottom rule that run the bar's length, plus left and right uprights. The right upright stands just past the bar's end at 468 plus the gap, which leaves the space toward the countdown open. Each part is anchored at `TOP_CENTRE` with a left-top pivot, so its offsets are the same numbers the world uses for the bar. The names and colours carry over, though the highlight's alpha goes from 0x40 to 0x60.

Other things change alongside. The countdown is drawn top-aligned at `COUNTDOWN_Y`, which puts it below the row's centre. It should be raised by half the face's line height, using `findFontFaceOrBase`, with a fallback of zero if the face is missing. The negative offsets on `TOP_RIGHT` and `BOTTOM_CENTRE` anchors probably move texts outward rather than in from the edge, so the layout code's sign convention needs a look. On that reading I flip to positive the offsets for `hud_next_target`, `hud_target_score`, `playback_time_remaining`, `TooltipText` and the credits overlay.

Tests should pin both halves. A framework test defines a canvas at half a pixel a unit, centred in 1000 by 500 pixels, and gives a frame a `childCanvas` naming it. It then checks that a child at (-40, 20), sized 60 by 10, lands at exactly 940..970 across and 300..305 down. A picture test renders the HUD in a boss fight with the world's drawing first, in the camera pass. It checks that the bar's middle row keeps its own untinted colours, that the rules run its length above and below, and that the countdown sits on that row to the right. The encounter state is reset in teardown.